When a picture's shape differs from the chosen output size, it is always stretched to fill it, which distorts faces and objects. Users want a setting that keeps the picture's proportions, fitting it whole into the chosen size with black bars at the sides or top and bottom instead of stretching. It belongs in the settings dialog next to the finish choice, and it must be remembered between openings.

Today the settings dialog, TFmSet, only offers the group of finish actions. Execute(action) selects the current item and hands back the chosen one, and TFmMain::ShowSettings stores that in state.finish_action. Nothing in the dialog lets the user choose between stretching and letterboxing. I plan to add a checkbox under the finish group and above the OK and Cancel buttons, with a tooltip explaining the black bars. I also plan an Execute overload that takes the flag by reference. It seeds the checkbox, delegates to the existing Execute(action), and writes the flag back only when result() is QDialog::Accepted. A Cancel then leaves the caller's setting untouched. Reusing the existing overload keeps the selection and clamping logic in one place and avoids a second exec path.

ShowSettings has to pass its keep_shape member. That member probably still needs declaring, and I need to check whether it is persisted. The rendering code that fits the image also needs a look, since this dialog only collects the choice. A test should check three things: the checkbox starts from the value passed in, the flag changes after OK, and the flag keeps its old value after Cancel, even if the box was toggled. The finish action returned should match what the one-argument Execute returns.